The PAD export does not yet produce the trial balance files: the synthetic and analytic BAL_VER and BVER_ENC files, plus RD_EXTRA. These files have to be generated and registered with the rest. The legacy shell also needs a way to get an account's level in the court's chart from its 13-digit code.

Today TdmPAD::registerWriters registers the revenue, register and journal writers with m_controller, so the trial balance items have no writer to run them. TdmPAD already exposes NivelRubrica by handing off to ElementLevel::NivelRubrica. The trial balance work keeps its account-level logic in AccountLevel under pad/trialbalance, so the data module should hand off to it the same way. I would rather not duplicate the level rules inside TdmPAD.

In this file I include the two new headers and call TrialBalanceWriters::registerIn(*m_controller) after JournalWriters. I add NivelConta as a thin wrapper next to NivelRubrica and declare it in the header, where the comment gives the range "1" to "9" for a 13-digit code. The writers need a setStatusTitle on the file body so the analytic phase can show its own title.

The tests should check that each of the three items writes its file through the frame, with the expected lines and status titles. They should also check that NivelConta returns the level AccountLevel gives.